When a transfer is cancelled from the command line, our side stops but the device is never told. It keeps waiting on, or sending, the XMODEM transfer, so the next command meets a confused peer. The device should be told to give up the way an XMODEM peer would, once our worker has stopped.

Two more things are missing. The caller cannot see how many bytes have actually arrived from the device, which a download's progress and size need. And when an upload or download fails because of the local file, the reason (the errno) is lost.

Today `CliWorker::dispatchCommand` hands every code to `CTidewellThread::dispatchCommand` and then posts `kNotifyCommandEnded` with the device-lost flag. Nothing else comes back. `DeviceLink::open` builds the serial port from `target.platform` first and only creates the `DeviceLink` after the port opens. The worker's own cancel sends nothing to the device. So after `cancelAndSettle` the device is still inside its XMODEM exchange. A local file failure during a transfer is also invisible to the caller, and no byte count exists anywhere.

For the cancel, I don't want the main thread writing to the port. The worker reads it through `port_`, and two writers on one line is asking for trouble. I'll add a command of our own, `kCmdCancelTransfer` (100), and handle it in the override. It calls `sendByte(kCan)` three times, which is how an XMODEM peer abandons a transfer. It never reaches the base dispatcher, and its result stays `resStopped`. The bytes then go out on the thread that owns the line. I still need to check that `sendByte` behaves as I expect when called outside a transfer.

`DeviceLink::tellDeviceCancel` is only meant for after `cancelAndSettle`. If `busy_` is still set, the worker has not stopped and owns the line, so it returns false and sends nothing. Otherwise it issues the command and loops on `wait` until the deadline. Each event goes to `drained` when given, and a `commandEnded` event returns true. Signal and input wake-ups are ignored, since we are already cancelling. Hitting the deadline returns false.

For the received-byte count, the cleanest hook is the backend factory in `target.platform.makeBackend`. I'll wrap whatever it makes in a `CountingBackend` that forwards every call and adds the bytes read to a shared atomic. A read that completes at once is counted right away. A read that goes `ERROR_IO_PENDING` remembers its `Overlapped`, and it is counted when `overlappedResult` succeeds for that same pointer. That way a late completion is counted once and writes never are. Only one pending read is tracked, which I expect matches how the port reads, but it is worth a look.

The counter lives in the link as a `shared_ptr` so the factory lambda can capture it. That means the link has to exist before `createSerialPort`, so its creation moves up. If there is no factory, nothing is wrapped and the count stays at zero. If opening fails, the early link is simply dropped with the `unique_ptr`. `bytesReceived()` reads the atomic with relaxed order from any thread.

For the local file, after an upload or download whose `localFileError()` is nonzero, I'll post `kNotifyLocalFileError` with the errno just before the end notification. The caller then has the reason when it sees the command end. The notification queue probably needs a matching event kind, and I'll check that mapping.

Tests should pin down:
- a fake backend whose read goes pending and completes through `overlappedResult` is counted exactly once, and written bytes are never counted;
- the cancel command writes three 0x18 bytes and then yields `commandEnded`;
- `tellDeviceCancel` refuses while busy;
- the local-file-error event arrives before `commandEnded`.